The compare job, the job environment and the run display settings all name their data members in PascalCase (SizeMin, SourceFolders, LogFilePath, AutoRun and so on). Their methods, such as searchesArchives, and most of the surrounding code use camelCase. The console option types have the same mismatch. Mixing the two styles makes it hard to tell members from types and enum names. One member, NameMatch, even has the same name as the NameMatch enum it holds. I want these members to follow the project's camelCase convention, with no change in behaviour, and the tests updated to match.

CompareJob is a plain struct of defaulted fields, all in PascalCase: SameOptions, IncludeSubfolders, ArchiveTypes, NoDelete, DeletePriority, SizeMin, SizeMax, the four mask arrays, FinishSound and the rest. Its one method, searchesArchives, is already camelCase and loops over ArchiveTypes. JobEnvironment (SupportedArchiveTypes, AutoRun, LogFilePath) and RunDisplaySettings (RealFilesListed, LogLineLimit, SameListLimit, DiffListLimit, ShowDiffList, SameOptionsRun, AutoRunMode) follow the same pattern. buildCompareJob fills the job and display settings from Options and the environment. The job builder tests then read every field back by name.

The need is consistency rather than a bug. One clash makes it worth doing now. The header declares an enum called NameMatch, and CompareJob also has an int32_t member called NameMatch. Inside the struct, the member name hides the type name. That works, but it is confusing. Lower-casing the member to nameMatch removes the collision without touching the enum or its kNameMatch constants.

I am deliberately not renaming Options itself. The tests keep writing o.SizeMax, o.Side[1].noArcFmask, o.SndFName and o.CheckSame, and the builder keeps reading o.NoDelChk, o.ArcAllChk and similar. Those names probably mirror dialog controls or stored setting keys, so changing them could affect saved settings; that still needs a look before anyone touches them. I also considered keeping the old names as aliases or adding accessors. For structs this plain, that only doubles the surface for no gain, so a straight rename of the data members is the simplest honest change.

One edge case is in the console options. Most fields there lower-case cleanly (quiet, recursive, sourceFolders, minSize, logFile, jsonFile), and the parse result becomes action, error and options. The Delete flag cannot become delete, because that is a C++ keyword, so it needs a slightly longer name such as deleteFiles. Otherwise I keep each new name as the old one with a lower-case first letter, so a reader can map the two without effort.

Everything that touches these members has to move together, or the build breaks. That means CompareJob's searchesArchives and buildCompareJob, including the size, folder and delete-priority sections, plus the console option parsing and settings preparation, such as a settings values field, and their tests. It also means anything downstream that consumes the job or display settings, such as the comparison engine and the list and log output. The compiler will flag every missed site, which makes a mechanical rename low risk. I still need to check for any place that builds field names as text, such as serialization, since the compiler cannot catch those.

The tests should pin down that nothing changes except spelling. Every expected value stays as it is. The size-range cases still expect the same minimum, maximum and refusal, and an empty sourceFolders after a refusal. The mask normalisation still yields "*.TXT; *.DOC;" and "?*.TMP;". The finish sound still replaces the leftover value. Archive types still need the checkbox, the type and backend support. The reset defaults still hold: limits of 100, 5000 and 500, an empty log path, and the default delete priority. Passing those assertions under the new names shows the rename altered no behaviour.